The HMC1035 header mixes naming styles. Its word builders and lock check use camelCase (hmc1035Word, hmc1035VcoWord, hmc1035Locked). The register operations its callers use have long been snake_case (pll_write, pll_read, hmc1035_pll_dump). The expander driver is being moved to a lowercase, chip-prefixed style, so the PLL helpers should follow the same convention. The header should also say which names keep their old form and why. Behaviour must not change, and every caller and test has to keep building.

Today the header defines three constexpr helpers with camelCase names. hmc1035Word packs a register number and data into the HMC-mode word using the HMC1035_WORD_REG and HMC1035_WORD_DATA fields. hmc1035VcoWord shifts the VCO subregister into place without masking it to four bits, then prepares the value field. hmc1035Locked tests bit 1 of the lock-detect register read back from 0x12. The expander header is adopting a ds4520_ prefix for the driver's own operations while keeping legacy entry points unchanged. I want the PLL side to match, so these become hmc1035_word, hmc1035_vco_word and hmc1035_locked.

I'm renaming only the helpers, not pll_write, pll_read, pll_read_HMC or pll_VCO_Reg_write. Those are the established entry points, and renaming them would touch far more code for no gain. A comment near the top records the split, the same way the DS4520 header does, so the mixed styles read as a deliberate choice. The bodies stay exactly as they are, including the unmasked vcoReg shift that the Debug panel's W_VCO relies on for registers up to 19.

Every caller has to be updated together: the SPI routines in pll_write, pll_read and pll_VCO_Reg_write; the debug panel's VCO write and its lock poll; the panel target's lock read; the status line's lock decode; the readback decoder; and the SPI test that compares against hmc1035Word(5, 0x4B38). A grep for the old names should come back empty, and there are probably other callers I still need to look for. No new test is needed. The existing VcoWriteGoesThroughRegisterFive test, which uses the renamed builder, already pins that the encoding is unchanged.